When a detection kind's strategy is set with a NULL or empty text, the kind's stored schedule is reused with the new argument. Today that schedule is reused exactly as stored. If the text is malformed, or not in the day order the engine reads, the set still goes ahead. The set should store the schedule again as the engine reads it. When the engine cannot read the stored text, the set should fail instead of storing and scheduling bad text.

Today, set_strategy_locked handles a missing strategy by calling tov_TIMER_get_strategy into a local buffer. It ignores that call's return value, returns 0 if the buffer is empty, and otherwise sets that text again. tov_TIMER_get_strategy is being changed so that the text it returns is normalised through tov_TIMER_strategy_as_read. That gives seven pairs numbered 0..6, with masks read by place. When the stored text does not parse, it clears the buffer and returns TK_ERR_FAIL. Because the caller discards the status, a bad stored text would look like "no strategy" and the set would quietly return 0.

So I check the return and give TK_ERR_FAIL in that case. The empty-buffer path stays a successful no-op for a kind with no stored timer. I also update the comment. Tests should cover three cases: a stored text with odd day numbers or trailing data is stored again in canonical form, a malformed stored text makes the set return the failure code, and a kind with no timer still returns 0.